After a layout import, the editor shows its summary of changed, identical and not-applied items in the same plain box, under the same application-title caption, that it uses for failures. A successful import therefore looks just like an error, and real errors do not stand out. Errors should look like errors. The import summary should appear in an information window captioned for the command that produced it, with its line breaks kept. The transfer tests should also drive these commands through the File menu items a user picks, not by calling the helpers directly.

Today `UserDialogs::ShowMessage` is the only way to tell the user something, and `QtUserDialogs::ShowMessage` draws it with `QMessageBox::information` captioned `kAppTitle`. `ImportLayoutFromFile` passes `LayoutImportSummary(import)` to it once the edits are applied. Refusals, such as "The layout does not fit this firmware", and file problems, such as a preview suffix with no writable picture format, go through the same call. So one call does two jobs, and the box cannot tell a success report from a failure.

I will split the two roles. `ShowMessage` stays the error channel, so its comment and its Qt version change to `QMessageBox::critical`. A new `ShowInformation(title, html)` takes a caption and rich text. I could instead add a severity flag to `ShowMessage`, but a separate method keeps each call site clear about intent and lets the fake record information windows apart from errors. That way a test can check that a successful import produced no error at all. I still need to look at every other caller of `ShowMessage`. If any of them reports success, it would now come up with a critical icon and should move to the new method.

The summary is built with "\n" separators, and `LayoutImportSummary` stays plain text because it is also used elsewhere. At the call site in `ImportLayoutFromFile` I will HTML-escape it and then turn each newline into `<br>`. Escaping has to come first. Item names could contain `<` or `&`, and escaping after the replacement would mangle the breaks. In `QtUserDialogs` I build the `QMessageBox` by hand, with the Information icon, the given title, an Ok button and `parent_`. I set `Qt::RichText` explicitly rather than trusting auto-detection, then `exec()` it. The refusal path for a layout that does not fit keeps its plain "\n" text through `ShowMessage`. Its test should still find exactly one message.

`FakeUserDialogs` gets `information_titles` and `information_texts` lists, filled in order by its `ShowInformation` override. It keeps counting errors in `messages`.

For the tests, the transfer tests currently call `ApplyPatchFromFile`, `ExportLayoutToFile`, `ImportLayoutFromFile` and `ExportPreviewToFile` inside `RunGuarded`, and call `frmMain.Editor().ExportPatch()` directly. That skips the menu wiring a user actually goes through. I will add a `Trigger(name)` helper that finds the `QAction` by object name and triggers it. It will be used for `actApplyPatch`, `actExportPatch`, `actExportLayout`, `actImportLayout` and `actExportPreview`. Once the tests no longer call `RunGuarded`, the `guarded_slot.h` include can go, and `<QAction>` is needed instead. Going through `actExportPreview` means the written picture comes from the window's own preview rather than from a local bitmap. I probably need to confirm that the test's `bitmap` matches what the window renders, or the comparison will fail for the wrong reason. The same goes for whether these actions already wrap their slots in the guard that `RunGuarded` provided.

The round-trip test should check several things after the import: that `messages` is empty, that exactly one information window appears, and that its title is "Import layout". It should also check that the text equals the summary with `<br>` in place of each newline, ending in "0 not applied". The history entry "Import layout fw.json" and the undo back to the moved firmware stay as they are. The not-fit test and the bad-suffix preview test keep asserting a single error message, which now pins down that failures still go through the error channel.